The same small point helpers are copied into several map-repair files. One packs a whole point into a 64-bit key and another tests whether a corner turns straight back on itself. Each file keeps its own copy, with slightly different signatures. A maintainer wants one shared definition of each, kept next to the integer point type, so that every file hashes and compares points the same way. Fixing or checking the arithmetic should then happen in one place, not in five copies that could quietly drift apart.

In this file the anonymous namespace holds private copies of turnsBack and a pointKey(int32_t x, int32_t y). turnsBack checks that p→a and a→n are collinear with a negative dot product, using Wide products. pointKey packs the unsigned x into the high 32 bits and y into the low bits. ThinWallTips uses pointKey to count, per tip point, how many moved walls start there. A tip is marked snappable only when that count is exactly 1. Other files keep their own copies of pointKey, sideOf, turnsBack and a strictlyBetween built on dot products. The integer point header is the natural shared home for them.

The plan is to define pointKey(IntPoint) and turnsBack beside IntPoint in the shared header, then delete the local copies here. There is already a pointOf(const WallRecord&) helper, so calls become pointKey(pointOf(map.walls[...])). I would rather do that than keep an (x, y) overload, because one signature makes the IntPoint form the only way to build a key.

The packing has to stay bit-for-bit the same as before. The unordered_map lookups here are only compared against each other, but other files sort keys and binary-search them. The shared turnsBack needs its own 128-bit type because the header cannot see this file's Wide. Some files have local helpers with the same names, and those have to be removed or renamed so calls are not ambiguous. The fault finder, for example, would switch to startKey. A test should confirm the snappable result is unchanged, including tips at negative coordinates, and that turnsBack stays exact near the 32-bit limits.